Bring the POSIX time wrapper in line with the project's formatting rules. Its one-line function bodies, such as CalendarSeconds and ReloadTimeZone, break the house style that the rest of the code is moving to. Consistent formatting keeps reviews focused on real changes.

Right now CalendarSeconds and ReloadTimeZone each put the whole body on a single line. CalendarSeconds casts time(nullptr) to std::int64_t, and ReloadTimeZone calls tzset(). The rest of the project is being reformatted so that short functions always break their body onto its own indented line. The Windows counterpart of this wrapper, the float conversion helpers and the detail accessors are all getting the same treatment. I think this comes from a formatter setting that no longer allows short functions on a single line. So I expand both bodies here by hand, the way the formatter would, instead of keeping a special exception for this file.

This changes only whitespace. The casts, the calls to time and tzset, and the signatures stay exactly as they are, so behaviour is identical. BreakDownUtc and LocalFieldsToSeconds already use the multi-line form and keep it. No test needs to change. A formatting check in the build, if the project has one, should pass on this file afterwards.